The plain-kernels test checks only two variants against the processor (FFT AVX and 16-bit samples AVX2), and only in one direction: if the feature is present, the variant must be usable. It never checks the FIR sums variants or the AVX-512 FFT set. It also never catches a variant that reports itself available on a processor that lacks the feature. The variant availability checks should cover every dispatched variant, agree exactly with what the processor supports whether or not the plain-kernels switch is set, and name the failing variant.

Today the tail of EachDispatchingPlaceRunsWhatTheFeaturesAllow tests variants with two one-sided ifs: when ProcessorSupports().avx holds, FFTUsableKernelSet(kAVX) must return kAVX; when avx2 holds, Samples16VariantAvailable(Avx2) must be true. On a machine without those features nothing is asserted, so a variant that wrongly claims availability goes unnoticed. The FIR sums variants (FIRNearVariant::Avx2, Avx512) and FFTKernelSet::kAVX512 are not checked at all. These checks are also mixed into a test about what the dispatching places run under the switch, which is a different question.

I am moving them into their own test. It uses a table of rows, each holding a label, the queried availability and the expected feature condition, and asserts EXPECT_EQ on the pair, streaming the label. Equality checks both directions, and the label names the failing variant, which matches the row style the test above already uses. The conditions must match each variant's real requirement. For FIR AVX2 that is probably avx2 && fma. For the AVX-512 variants it is avx512f. I still need to confirm those against the availability functions, and confirm that they ignore the plain-kernels switch. The test is meant to pin down exactly that: the switch changes what the dispatching places run, not what a variant test may pick.